The tell-a-friend tests work out their expected referral addresses by calling the same production helpers they are meant to check, modHelp::ProductBaseAddress() and modTellAFriend::BuildReferralAddress. A fault in those helpers would then pass unnoticed. The tests should instead compare against fixed, independently written expectations.

Today the address-building test compares BuildReferralAddress against prefix, parameters, "&taf6=" and modHelp::ProductBaseAddress(). If that helper returned the wrong product address, the expectation would shift with it and the test would still pass. The submit test is worse: it checks the opened address against BuildReferralAddress(values) itself, which is circular. The same pattern shows up in the tests for the refer-a-friend panel and the nag screen, and those need the same treatment. I will put the product address in a shared fixtures header as a literal, ProductAddress, and include it in each of these test files.

For the submit case I will not rebuild the full address again. The exact query encoding is already pinned by the data-driven BuildReferralAddress test. Here it is enough to check that the opened address starts with prefix() followed by "&taf1=" and ends with "&taf6=" plus ProductAddress. That checks the shape without repeating the encoding logic. The existing checks stay: no messages, exactly one opened address equal to the returned one, and no address when validation fails.